The fuzz target for source-line lookup does more map reads per input than it needs to. Every lookup reads the map again, and each code unit is probed at several offsets, each one twice. That probably slows every fuzz iteration. I want fewer, more deliberate probes per input: a unit's start, its middle, and just past its end, plus one check of an address written against the paragraph before.

At present the callback counts units in a variable named `lookups` and stops after 8 code units, so the name does not match what it counts. For each unit it probes four offsets, 0, Length/2, Length and Length+1, and it calls `FindSrcLine` twice for each one: once as is, and once normalised to AbsSeg-1 with 16 added to the offset. That makes eight reads per unit and up to 64 per input. Each of those reads the map again, so most of the time per input probably goes to repeated probes that add little coverage. Length and Length+1 are close to each other, and repeating the paragraph-before form at every offset tests the same normalisation path again and again.

I will rename the counter to `units`, cap it at 4, and compute `middle` once as unit.Offset + Length/2. I will probe the start, the middle, and Offset+Length+1, which is past the end. Then I will make one extra call for `middle` through segment AbsSeg-1 with the offset plus 16. The truncating casts to uint16_t stay, so wraparound near 0xFFFF is still exercised, and AbsSeg-1 can still wrap when AbsSeg is 0. A comment will state what each lookup covers. Whatever `FindSrcLine` returns is still ignored. The fuzzer only has to pin down that these calls never crash or read out of bounds.